Exact token extraction always makes a full normalized copy of the input text, even when the caller's text is a large pure-ASCII string that could be read in place. In the fast path, where the separator is a single character, it also counts code points by walking UTF-8 up to every occurrence, although in ASCII text a byte offset already is the code-point index. For big ASCII inputs this means extra allocation and extra passes with no benefit. The token extractor should accept a caller-owned ASCII text without copying it first and should skip needless code-point counting. Its results must stay the same.

Today exact_token_extract takes a std::string and runs normalize over it, producing a NormalizedText. The pattern and the tokenizer separator go through normalize as well. When the separator is one byte and the trimmed pattern is not empty, the work goes to windows_around_occurrences. That function keeps four RunningCount objects. Two count token starts and two count code points, and the code-point ones call char_count over each new stretch between position_ and the requested bound. On ASCII text this is wasted work, because the byte offset and the code-point index are the same.

The other extractors are switching to a shared input type, TextInput, and a folding result, FoldedText. exact_raw_extract, fuzzy_token_extract and fuzzy_raw_extract already take TextInput and call fold_text. This extractor should follow the same pattern so a caller can pass borrowed ASCII bytes without copying them. FoldedText reports ascii(), and that flag is exactly what the counting needs. Pattern and separator stay small, so they can remain plain std::string results of normalize. Only the text itself goes through fold_text.

I have two ways to use the ASCII fact. One is to compute a flag inside windows_around_occurrences. The raw extractor used to do that by comparing the code-point length with the byte size, but getting that comparison needs a count over the whole text, which is the cost I want to avoid. So I pass the flag in explicitly. I let RunningCount take an optional ascii argument. When it is counting code points and the flag is set, before() simply returns the bound. The token-start counters ignore the flag, so I leave their construction as it is. The default of false keeps every other user of RunningCount behaving as now. The general Tokenizer path still receives the text and separator. I still need to check that Tokenizer can be built from a FoldedText, or from its bytes, the way it was from NormalizedText.

Edge cases come next. The shortcut returns bound without updating position_ or value_. That is fine, because the two modes never mix within one counter. A text that is not ASCII must still report false, so that multi-byte characters are counted properly. The flag must describe the folded text, not the raw input, because folding can turn non-ASCII code points into ASCII letters or change lengths. That is why I take text.ascii() from the FoldedText and not from the input.

Tests should check that a borrowed ASCII input and an owned copy of the same text give identical matches, including the start and end code-point indices. Mixed texts with multi-byte characters before the occurrences should still report code-point indices, not byte indices. Case- and special-character-insensitive runs should also be covered for both paths. The single-separator and multi-character-separator paths should each be exercised.